The simulated ASIO stream counts a missed switch whenever the client has not acknowledged the previous switch by the next deadline. It does this even when the simulator's own clock woke late and signalled that switch late. That leaves the client less than a full period, so the platform's lateness shows up as the client's fault. This makes missed-switch reports misleading. The client should always get a full period from the moment it was actually signalled. The asio stats output and the host test summary should also show how often the simulator's clock signalled late, and how many misses followed a late signal.

In `SimAsioStream::Clock`, each switch waits until `start + (k - base + 1) * period`. It then checks at once whether the client has acknowledged switch k - 1. If not, it counts a miss and adds to the kernel's ASIO error counter. The deadline is fixed to the schedule, but `Signal(k)` for the previous switch happens whenever the sleep actually returns. If `WaitUntil` overran, say on a loaded machine, the client's window was cut short by that overrun. The miss then really belongs to the simulator.

I want to give the client its full window without giving up the fixed schedule. The schedule keeps the clock from drifting, so I don't want to re-base on every late wake. The fix is to remember `lastSignal`, the time just before `Signal(k)`. When the acknowledgement is not in yet at the due time, I wait further until `lastSignal + period` and only then check again. If the first check passes, nothing changes. A false return from `WaitUntil` during the extra wait ends the loop, the same as the main wait. Resetting `lastSignal` on each iteration keeps the window relative to the most recent signal.

For the report, I flag a wake as late when `Now() - due > period / 4`. The quarter-period threshold is arbitrary, but it is generous enough to ignore ordinary jitter. Late signals go into `m_lateSignals`. A miss that still happens after a late signal goes into `m_missedAfterLate` through `previousLate`, so late wakes and client failures can be told apart. These counters need to flow through `Stats`, the engine totals (including the closed-stream accumulators), the `asio stats` command text, and probably the host tool's summary. A test should pin down three things: a client that answers within a period of a delayed signal is not counted as missed, while the late signal is still counted; a client that never answers is still counted, with `missedAfterLate` set only when the preceding signal was late.